In the waste catalogue dialog, the double-click and close-time handling are buried in a lambda-free connect and in the done() override. They have no handler of their own. The rule that closing is refused while an own waste lacks its base FKKO code should be a separate, reusable check that reports whether closing is allowed. Double-clicking a row should have its own named handler that behaves exactly like "Выбрать".

Today TFormFKKO::done() does two jobs at once. It walks the own list in m_dm.DataSetGarb, shows the "без базового кода ФККО" error and returns early, or else calls QDialog::done(). The grid's doubleClicked signal is wired straight to sb_addGarbageClick. Nothing can ask "may this dialog close?" without actually trying to close it. The export dialog is getting the same treatment, with its button lambdas turned into named click handlers, so the forms keep one handler per user action.

I'll move the check into a FormClose() that returns bool: false after showing the message, true otherwise. done() then becomes a thin gate that calls QDialog::done() only when FormClose() agrees. That keeps every path through done() guarded, OK and reject alike. DBGridEh1DblClick just forwards to sb_addGarbageClick, and the constructor connects to it. A test should check two things. With an own waste lacking its code, the dialog stays open, the error is shown, and FormClose() returns false. When the list is closed or complete, FormClose() returns true.